When a checkpointed roughpi count is stopped with Ctrl-C (SIGINT) or by SIGTERM, for example by a job scheduler, the run should end by that signal, as a run without a checkpoint does. The checkpoint file should be durable first, so a later run with the same checkpoint path resumes and prints the correct count. Today the tests only cover SIGKILL, so there is no check that a gentle stop leaves a usable checkpoint. The wanted outcome is that interrupting with either signal loses no progress, and that a test guards this behaviour.

The test helper run_and_kill starts roughpi with the given arguments, sleeps for `delay`, and then always sends SIGKILL. It reports true only if waitpid shows the child ended by SIGKILL. That covers crashes at arbitrary points, but not the signals users actually send. SIGINT and SIGTERM can be caught, so the program probably handles them by flushing or syncing the checkpoint before it dies. The program side still needs a look to confirm it re-raises the signal, because the test will expect termination by the signal, not a normal exit.

I would rather not copy the fork/exec code into a second helper. I'll give run_and_kill a `signal` parameter that defaults to SIGKILL, so existing callers are unchanged. The same value is used both in the kill call and in the WTERMSIG comparison. That way the return value still means "the signal we sent is what ended it". A handler that catches SIGTERM and then exits with status 0 or 1 would make the helper return false, and that is the check I want. If the process finishes before the delay, the final WTERMSIG check still returns false.

The new test, InterruptedBySignalsResumes, runs the count of pi(10^15) against one checkpoint path twice. The first run uses two threads and SIGTERM after 600 ms. The second run uses one thread and SIGINT, so resuming under a different thread count is also exercised. It then requires more than 10 lines in the file, meaning progress from both runs was kept. Finally it runs to completion and expects status 0, output equal to pi15, and an empty stderr. The empty-stderr check differs from the killed-anywhere case, which expects a "from the checkpoint" message. It needs a look to confirm that the unfinished-checkpoint path really prints nothing. The 600 ms timing could be fragile on slow machines, but the SIGKILL case already makes the same kind of assumption.